When a project is opened and its reference image cannot be read, for example because its drive is unplugged, saving the project again can lose that reference path. Unread inputs should be written back unchanged, so that nothing is lost. But once the user loads a new reference or clears it, the old path must not come back.

Project loading is moving into its own step that remembers inputs it could not read. The reference path, mask path and deformed entries are kept in carried fields, so a later save writes them back. resetAllData already clears all three. In this file, loadImageFromPath sets referenceImage.path when the target is the reference, and onClearReference resets referenceImage and the path edit. Neither of them knows about carriedReferencePath yet. So a carried path could outlive an explicit user choice, and a later save might write back a reference the user has replaced or dropped.

The fix is to clear carriedReferencePath at those two points. A carried path stands only for an untouched slot, and any user action on the reference replaces it. I clear it only after a successful load, inside the reference branch. A failed load or a load into another image leaves the carry alone. The mask and deformed carries probably need the same treatment where they are loaded or cleared, and that still needs a check. A test should open a project with a missing reference, load or clear a reference, save, and confirm the old path is gone. It should also save without touching the reference and confirm the path survives.